When a profile carrying our private operation-list tag is read, each inline operation's parameters have to arrive in host order according to what that operation type holds. Multi-byte numbers must be converted and single bytes left alone. This covers matrix words, the key of a lookup table (both lookup types), 1-D tables and fudge curves whose values may be 8, 12 or 16 bits wide, and colour-warp halves. If a reader gets a number in file order, or a byte that was swapped when it should not have been, it computes wrong colours without any error. Each layout needs a check, including a table that announces more entries than it holds.

The byte-order tests already check that private tables stay inside their tag. They do not check how each operation's parameters are converted. I build a minimal tag of the private type: signature, the Lab space word, one operation record at offset 40 with its kind and parameter size, and the parameters right after it. After the round trip, the kind should read back at offset 40 and the parameters should start at 56. How the converter currently picks a layout per kind needs a look. If it handles the whole block one way, some kinds must come out wrong.

The layouts differ. Kind 1 is a matrix of 32-bit words. Kinds 3 and 7 are lookup tables whose parameter is a 32-bit key into a PI table. Kinds 2 and 6 (1-D table and fudge curve) start with three single bytes, the third being the bit width, and the values begin at byte 3. Values 8 bits wide stay as they are. Values 12 or 16 bits wide are 16-bit halves and get swapped. A trailing padding byte after them is kept untouched. Kind 5, the colour warp, is all 16-bit halves. A single rule such as "swap as 32-bit words" would break the byte-header tables and the halves, and "leave it alone" would break the matrix. So the conversion has to follow each kind's own layout.

The risky edge is a 1-D table whose header announces more entries than the parameter block holds. The converter must not read or write past the parameters. It should swap the halves that fit and leave the odd trailing byte as it is. The test row with header 3, 8, 16 and only one half plus a padding byte pins exactly that. The 12-bit row makes sure a width that is not 16 still counts as halves, and the 8-bit row makes sure nothing is swapped.

I keep the cases in one table of rows, each with a SCOPED_TRACE reason, the kind, the file-order parameters and the expected host bytes. Each row reuses the same tag skeleton, with the size field set to 16 plus the parameter length. The test asserts both the kind word and the exact parameter bytes, so a shifted offset or any stray swap shows up.